The report renderer pulls in Qt's print-support module just to offer printing, so anything that renders previews or writes PDFs is tied to it, the tests included. Printing should sit with the windows. The core renderer should keep only painting and PDF export, and page-range printing should behave as it does today.

Today the ReportRenderer header forward-declares QPrinter and declares print(), and its source includes QPrinter. That print() sets the printer to full page, applies a private layoutFor() page layout and names the document when no name is set. It narrows to the printer's page range when printRange is PageRange and fromPage is above zero. It then paints each page with paintPage at the printer's resolution. Because of all this, the renderer depends on print-support, even though it otherwise needs only QPainter and QPdfWriter. I'll move print() into a ReportPrinting unit under reports/ui. I'll expose the paper layout as a public pageLayout(), which keeps the template size and orientation with zero margins, so the printing code and writePdf share one definition.

The printing side still has to paint pages. paintPage sits in the ReportRenderer namespace, not the anonymous one, so the moved code can call it from there. TFrmPreView and the range test switch to ReportPrinting::print. The build must link print-support only where that unit lives. The test should still confirm that printing pages 2 to 4 produces a 3-page PDF.